Today the bench only refuses a second plot when the balance's reading is exactly what it was for the last recorded plot. On a streaming balance a bag left on the pan drifts, gets touched or wobbles. That changes the reading, so the same bag can be recorded again under the next plot code. A bag should be weighed once. After a recording, the next plot should be refused until the pan has shown empty. The first bag of an empty memory, and a new bag of the same weight after emptying, should go through without any question. The refusal message should tell the operator to take the bag off.

Two related situations also need coverage:
- A balance that switches to another speed mid-stream should show its noise in red, and Enter should name the port's speed and parity.
- A send-on-stable balance worked at a slow crew's pace should keep its single settled reading usable.

At present the weighing logic sets its changed flag whenever an incoming reading's state or weight text differs from the recorded one. The existing end-to-end test pins the resulting refusal, "The weight has not changed since plot PLOT0001: put the next bag on. Nothing was recorded." That guard is too weak for real streams. A simulated drift of a few steps, a touch that briefly reads unstable, or a wobble all differ from the recorded reading. Each of them would count as a new bag. The cause is that "different" is taken as evidence of a new bag, when only an empty pan in between really is.

Tuning how big a difference counts, which the changed flag invites, would still let a slow drift or a hard touch through. The signal I want is the pan passing through its empty band. So the weighing logic will mark the pan emptied when a reading falls in that band, and the interlock will wait on that mark rather than on a changed value. The other script tests gain a zero-band step, so the width of the band is probably chosen with the balance. The message becomes "The pan has not been emptied since plot PLOT0001: take the bag off, then put the next one on." Because the wording changes, the existing test's expectation has to change too. That test also still checks that the entry turns grey after the refusal.

For the end-to-end test I need the simulator to act like a pan. I'll run it with its pan option and give the test harness a way to write a weight followed by a newline to its stdin, with 0 meaning the pan is emptied. The test is data-driven over three habits: drifting, touched and wobbling. It sets stableOnly to false, so that a touch's unstable reading could be taken and only the interlock is left to refuse.

The test then checks the cases in order:
- The first scan records PLOT0001 with no dialog, since the memory is empty.
- After 1.2 s of the habit, PLOT0002 is refused with the new words, and the display still says "recorded".
- After the pan reads 0.00 kg and then 12.34 kg again, PLOT0002 is recorded, and only the one earlier dialog has been shown. That pins that a same-weight bag after emptying needs no question.

Two more gaps get tests. First, the simulator switches to 4800 baud at 1500 ms while the port stays at 2400. The weighing side now collects bytes that yield no reading as noise and clears that noise when a reading arrives. The display should turn red (255, 64, 64) with no words. Enter should give one message starting "The balance's bytes do not read as a weight (" and containing "Check the port's speed (2400 baud) and parity (none)", so it points at settings and not the cable.

Second, a send-on-stable balance at a 4 s interval sends 8.70 once, and nothing new until 9.10 arrives later. After 10 s of quiet the words must still be empty and the scan must record "8.70kg" with no dialog. This leans on the pace tracking, which now takes the readings one by one as they arrive instead of a count of the burst. Whether a long gap with a single settled reading is tolerated there still needs a look.